When a Windows metafile is converted with its block bitmaps held away from the system converter, the code keeps a full copy of the original records and budget just in case the held bitmaps cannot be matched back up afterwards. For large metafiles that doubles the memory for a rare fallback. The fallback should instead rebuild, from the held bitmaps, exactly the metafile that would have been written without holding them.

Today ConvertWmf saves `budgetBefore` on every call and copies Metafile into `original` whenever Hold and Dc are both set, before WmfBitmapsAsRgb rewrites the bitmaps. The copy exists only so the fallback can start over when PutHeldBitmaps cannot place the held bitmaps into the converter's records. Every held conversion pays for it, and the fallback repeats the whole rewrite. Since the placeholders record which held bitmap they stand for, I can rebuild the unheld metafile from them. That drops both the copy and the budget snapshot.

The rebuild keeps the 18-byte header and walks the records by their word-counted size. For META_DIBSTRETCHBLT, META_STRETCHDIB and META_DIBBITBLT, the DIB sits at offset 26, 28 or 22. A 40-byte header carrying kHeldBitmapMarker marks a placeholder, and the index that follows it picks the held DIB. I splice that DIB in, pad the record to an even length, rewrite its size, and finally fix the file size at header offset 6. A truncated or oversized record is copied through unchanged and ends the walk. After the end record (function 0), the rest of the file is copied verbatim. An index outside Held returns false and leaves Metafile untouched. The rewritten records probably carry extra capacity, so the as-is path in RewriteBitmap should clear and reserve the same room before copying. The test should rewrite a metafile with and without holding, restore the held one, and require byte-for-byte equality with the unheld result.